After a restart, two saved settings can be lost. The Auto command's label should come back as "AUTO". Opening the power limit dialog and closing it without touching anything should leave the stored power limit choice in place, not silently change it.

The round-trip test already checks that several commands are saved and restored at the next start: the show-power checkbox, the timer interval and the volume device index. It checks neither the Auto label nor the power limit dialog. My guess is that the power limit dialog fills its controls from defaults rather than from the stored setting. Closing it untouched would then write the default back and uncheck the PowerLimit command. I still need to confirm where the form takes its initial state, and whether the Auto label is rebuilt from the saved setting at startup.

I'd rather have the dialog open on the stored choice than special-case "nothing changed" when it closes. That way an untouched close naturally returns what it showed, matching how the number-field tests treat untouched input. The test should assert that next.Label("Auto") equals "AUTO". It should also run Operate on the PowerLimit command with its form, asserting that Operate succeeds so a dialog that never ran can't pass. Then it checks that the command is still checked afterwards.